A scenario's unit_names.csv is copied into every save exactly as read. The save's load checks that table strictly. Its own reader is looser: it skips lines before the header and logs and passes over slots outside 1 to 17. So a scenario the reader accepts can produce saves that cannot be loaded back, and the player only finds out partway through a war. Two things are wanted. First, a unit names file that a save could not hold should be refused when the scenario starts, with a clear error. Second, a file the reader accepts, with lines before the header or slots past 17, should play, save and load back unchanged.

Today LoadUnitNames reads the scenario's unit_names.csv without the save check. The declared table, kUnitNamesFields, is used only when a save is loaded. That table declares the slot field as a whole number from 1 to kUnitTypeNameSlots, and it has no place for lines before the header, which has an empty first cell. CheckSavedTableText would refuse both as "not the game's" or as out of range, but the file's reader logs and skips them. The save copies the bytes as they are, so the two disagree. A file the game starts with can make a save that is refused on load.

I see two directions. One is to have the reader refuse what it now passes over. The other is to make the declared table accept what the reader accepts, and then run the same check at scenario start. I choose the second, because existing scenarios with a stray title line or a slot 18 keep working. The slot field becomes SavedAnyWhole, and the table gets a preamble kind. The generic checker needs a new optional preamble on sSavedTable. While it is set, every line is read as the preamble kind until the first line of the first kind (the header) appears, whatever that line's first field holds. After that, preamble handling ends.

The check at start has to word its refusal differently from a damaged save and exit the game. So CheckSavedTableText takes a refuse callback, which defaults to RefuseDamagedTable. The callback also reaches CheckField and cKeysSeen::Check. I add a local RefuseUnsavableFile that logs the path, the line when it is positive, and the problem. Its message says the scenario is not started, and it then calls ExitDestroyingGame. The check runs only when game.loadedGame != 1 and the bytes exist, because during a load the save path already checks the file.

A test should pin down both sides. A file with a line before the header and a slot 18 line must start, save, load and save again with no ERROR in the log, and the resaved bytes must equal the file. A control byte in a Name field must make the start fail. The log must name the line, the field ("Name") and the reason the scenario is not started.